The fuzz harness's datagram sink no longer builds, because the bridge tool has been reorganised and the shared layout limit has been renamed. It needs to follow both moves and keep rejecting block packets longer than the driver accepts.

This file holds a fuzz helper. Its StoreSink receives each datagram the bridge emits and applies it to a store of kStoreSize bytes. Before applying, it checks the size against the largest datagram the driver handles and calls BridgeFail if the packet is longer. Two things elsewhere now break it. The bridge header has moved from tools/bridge/bridge.h into a core subdirectory. The layout constant kReceiveBufferSize is renamed kLargestDatagram, because its comment already says it is "the largest datagram handled". It is a protocol limit, not just the size of one receive buffer.

I am only updating the include path and the constant name here, not the check itself. The value stays 1316, the comparison stays strictly greater-than, and an exact-size packet still passes, just as the block-writer test expects. I will probably search for any other uses of the old name or header path, including other fuzz targets. A clean build of the fuzzers will confirm the change. No new test is needed.